Several report test fixtures (the DARF declaration one, the income demonstrative, the complete and simplified reports) each repeat the same setup: make a work folder, skip when pdftotext is missing, and get the facade. Collapse that into one shared place so the skip rule and facade setup cannot drift between them.

Right now DarfDeclaracao derives from PastaDeTrabalho. Its SetUp calls the base SetUp, skips with "pdftotext is not installed (package poppler-utils)" when programa(u"pdftotext"_s) comes back empty, fetches the facade from FabricaZORB::obterFachada() into its own member f, and then fills a declaration. Demonstrativo, RelatorioCompleta and RelatorioSimplificada carry nearly the same block, each with its own f. I'm moving that into a shared fixture, AmbienteImpressos, in its own header. It owns the work folder, the pdftotext check and the protected f. Each test fixture then derives from it and drops its copy of f.

The catch is GTEST_SKIP inside a base SetUp. It only returns from the base, so the derived SetUp keeps running. Here it would call preencher() on a machine without pdftotext. So after AmbienteImpressos::SetUp() I check IsSkipped() and return early before touching id. Fixtures that only set up the environment can drop their SetUp override entirely. A test should confirm these suites still skip cleanly without poppler-utils and still pass with it.